Channel strips always pull their two inputs through the ordinary per-sample processing path, even though the root graph already runs from a precomputed evaluation plan. I want strips that are awake to evaluate their inputs from plans too, so mixing channels gets the same cheaper evaluation as the root graph.

Today InitEngine sizes the root plan from PlanCapacity, allocates its steps with AllocZeroed and fills them with BuildPlan. Nothing equivalent exists for channel strips, so ProcessChannelStrip falls through to ProcessMultiply, which pulls its inputs the unplanned way. After the root plan is built, I'll walk every channel from 0 to kChannelCount, look up the node at ChannelStripWord(c), and plan it only if it is non-null and its type is kChannelStripType. A slot might be empty or hold some other node, so both checks are needed. The planning itself lives with the strip code, which owns the two input plans and their storage.

I'm doing this before LoadSampleBank, mirroring where the root plan is built. If BuildPlan fails for either input, the strip leaves planned as zero. The engine's plansDisabled flag also sends the strip back to ProcessMultiply, so that path still matters. A test should check that planned and unplanned strips give the same output, and that an empty slot or a non-strip node is skipped.